The document tests call ReadParagraphs with a set pointer, or with nullptr, just to collect the control words a document uses. The two jobs are tangled in one call. A test that only wants paragraphs has to pass nullptr. The tests should read paragraphs and list control words as separate, simple calls.

Right now ReadParagraphs takes the document plus an optional std::set<std::string>* that it fills with every control word it meets. The glossary and examples test builds a set, passes its address, ignores the paragraphs returned, and checks each word against known. The case-study marker test wants only the paragraphs and passes nullptr. That out-parameter is clumsy at both call sites. I'll split it into ReadParagraphs(document), which returns paragraphs, and a ControlWords(document) helper that returns the words, so each test says what it wants in one expression.

The check itself must not change. Every word the reader recognises still has to appear in known, and the failure message still names it with a leading backslash. Both functions probably share the same scan, so ControlWords should gather exactly the words the old out-parameter did. The marker test should still find topic0 through topic5 in order. Any other callers of the two-argument ReadParagraphs need a look and updating too.